Several concurrency tests each hand-roll the same code: an atomic countdown, a spin wait and thread start/join. They make a group of threads hit a lazily built object at the same moment. The duplication is noisy and the copies have drifted: one spins without yielding, others yield. This boilerplate should live in one shared place so each test states only what every thread does.

In this test, RakutenRecipientsAreMadeOnceWhenFirstRead starts kThreads (8) threads. Each one decrements a shared std::atomic<int> and then busy-waits with an empty loop, no yield, until the count reaches zero. Only then does it read order->FReceivers.List() and store the pointer in seen[t], and the main thread joins them all. The mail multipart and mail header tests repeat the same pattern with std::this_thread::yield(). I want a single test helper under tests/common that takes a thread count and a callable given the thread index. It should start the threads, hold them at a shared barrier, run the body and join. Then the gate and join logic is written once and its spin behaviour is the same everywhere.

Here the body becomes a lambda that writes seen[t]. The assertions that every pointer equals seen[0] stay as they are. With the helper in place this file no longer needs <atomic> or <thread>. <vector> probably stays for other uses, which I still need to check. The mail header test keeps <thread> for now. The helper must join every thread before it returns, because the body captures locals by reference and the checks read seen afterwards.